When programming the skip-DMA channels fails, for example because two tracks share a skip connect id, the descriptor ring and output buffer already taken from the scratch window are never given back. They pin the window until unprogram. A refused setup should leave the window as it was before.

Today program_ext_mem allocates each channel's descriptor ring with alloc_dma_descriptors, writes the ring address, then allocates the output buffer inside program_store_channel_ob_buff_addr. Nothing records these blocks until the channel reaches the map. If a later register write throws, or the duplicate skip connect id is refused, both blocks stay allocated with no owner. The allocator reclaims only from its top, so everything below them is pinned until unprogram. The same problem exists one layer down. write_reg pushes a three-word block into the arena and does not pop it when dma_config_write fails. dma_config_write itself releases its device copy when formatting fails, but not when process is refused.

I could add a catch in each function, but a small scope guard that frees the block unless the step calls keep() is simpler. The ring and buffer are then returned in reverse order, buffer first. write_reg should trim the arena on failure. dma_config_write should wrap process in its existing try. The guard's destructor must not throw, because unprogram may already have emptied the window. In the existing test for the second channel with the same id, I will record memory.report().first before the call and check it is unchanged after the error.